Property lists nested very deeply make the process crash instead of being refused. This happens with XML or binary lists from a peer, a frame or a recording file. Binary lists whose references loop back on themselves, or that share sub-arrays so they unfold into billions of values, cause the same trouble. Such documents should simply fail to parse, while real documents with modest nesting keep reading exactly as they do now. Reading very long arrays should also stay fast and keep item order. A decoder stream that receives such a body should be marked failed. A recording built this way should load as no recording.

Today parsePropertyList hands the bytes straight to libplist and then converts the resulting tree with fromNode and arrayFromNode, which carry a depth argument. Any depth check there comes too late. libplist recurses once per level while it builds, copies and frees its own tree, so a list nested a couple of hundred thousand levels deep exhausts the stack before my code sees a single node. The nesting has to be measured on the raw bytes, without recursion, before libplist is involved.

For binary lists that means reading the trailer and offset table myself, with offset size, reference size, object count, root and table offset, and rejecting layouts whose sizes are out of range or whose table does not fit. Then I walk references iteratively from the root. The walk has to refuse three kinds of input: a chain too deep, a reference to an index past the table or an offset outside the object area, and a cycle, whether an array contains itself or two arrays point at each other. There is also the sharing case. Each level can reference the level below twice, so the file stays tiny but unfolds exponentially. I think I need a budget on unfolded size rather than only on depth, and a set of indices on the current path to catch loops. Ten doubling levels must still read, and sixty-four must not.

For XML I considered a prescan that counts open tags and then still calls libplist. But libplist's XML path is only one of the recursive stages, and once I am tokenizing tags, comments and CDATA correctly anyway, reading plain XML directly costs little more. The risk is divergence. So I also expose the libplist-only reading under a detail namespace, purely so tests can demand that my reader produces exactly what libplist produces on every document it handles, malformed ones included, and falls back to libplist for whatever it does not handle.

The edge cases come from libplist's own behaviour. These include integers like 010, 0x10, leading space, +5, empty integers and values past int64. They include reals like .5, 2., 1e400 and +3, entity references both known and unknown, and numeric character references. Dictionaries with duplicate keys, a key with no value, a value with no key, or a key inside an array also count. So do a document without a plist element, trailing junk after it, CF$UID dictionaries, dates and data, mismatched or unclosed tags, attributes, and stray text. Comments and CDATA must not count toward nesting: two thousand '<' inside a comment, or a deep JSON array inside CDATA, still leave a plain string.

Separately, arrayFromNode reads items with plist_array_get_item by index, which may walk the list from its head each time. That is quadratic for long arrays. I switch it to plist_array_new_iter and plist_array_next_item, freeing the iterator on the way out, so a hundred thousand items read quickly in order through both XML and binary.

Tests should pin the boundary: 500 levels read in both forms, and the binary one equals nested arrays of that depth, while 514 binary and 600 XML levels are refused, along with the huge cases. They should also cover self-reference, a two-loop, a reference past the table, and doubling at 10 and 64 levels. A fixed-seed random run of well-formed and broken piece sequences should be compared against libplist. The document generators belong in a shared test support header. The frame decoder and recording file loader each need a test showing they fail or load empty on these inputs and still accept shallow ones.